The game line stores castling rights as four bare booleans, with their meaning kept only in a comment. It also keeps its own "KQkq" letter table and hand-written loops to format, parse and strike flags. This duplicates logic that belongs with the other chess value types. It is easy to get the index order wrong, and it can drift from how the rest of the engine treats castling. Castling rights should be one shared value with consistent text behaviour.

Today `cgameline` holds `std::array<bool, 4> m_castling`, indexed white king side, white queen side, black king side, black queen side. `CastlingString()` walks the array against the file-local `kCastlingLetters` and returns "-" when no right is set. The setter marks each flag from whether its letter appears in the input string. `StrikeCastlingFlag` ignores input that is not exactly one character and clears the matching flag. `SetStartingPosition` resets all four to true. I want to replace this with the `CastlingRights` type from "control/chess/types.h". The class member becomes `CastlingRights::all()`, and each method becomes a one-liner: `text()`, `parse()`, `without(parse(letter))`, and `all()` on reset. The anonymous-namespace letter table then goes away. I am reusing the shared type rather than wrapping the array in a local helper, because another local copy would just keep the duplication.

The edge cases depend on `CastlingRights` matching the old behaviour, and I still need to check that in types.h. Empty rights must format as "-". Parsing must accept any order, and unknown characters or "-" must come out as no rights. Striking a character that is not a castling letter must leave the rights unchanged. The single-character guard stays in `StrikeCastlingFlag`. Tests should pin down round-trips such as "KQkq", "Kq" and "-", striking each letter from the starting position, and strikes of non-letters or multi-character input being no-ops.